The language-file check works out for itself which of the five items the file holds and how the game shows each one. It reads the file a second time and repeats the game's rule about which items appear as written and which as captions. The report can drift from what players see. The check and the game should share one answer for each item: how it is shown, and whether the file has it.

Today checkLanguage opens its own ItemFile next to assets::language. It takes the first three items with readText and the rest with readVariant to learn what the file holds. It then asks LanguageFile for text or caption by the same "item < 3" split. Form3 also picks text() for Play and Exit by hand. The split lives in every caller. Presence comes from a second, separate reading, so the two can disagree on what counts as present. LanguageFile already reads every item once in load. So I'll record there, per index, whether the file had it (text.has_value()). I'll add a static shownAsCaption that is true for WordList and Hints only, and shown() that returns caption or text by that rule. asRead() gives shown() when the item was in the file and std::nullopt otherwise. ItemCount moves to public so callers can size by it.

The checker then drops its ItemFile and uses asRead and shown. Form3's buttons use shown. An index that indexOf rejects must give nullopt rather than touch the array. The test should use a file with only four items written "007". Shown should be 007, 007, 007, 7 and the Spanish default "Pistas". Read should be the same four, then nullopt for the missing fifth item.